Reading or taking into a data sequence that still holds a loan from an earlier call silently replaces the addresses. The earlier loan is then lost: it can never be returned, and the reader can never be deleted. The call should refuse a non-empty data sequence and leave both sequences untouched.

At present the header comment for read and take promises that the whole content of data_values is replaced by the new samples' value addresses. The lend helper does exactly that. If a caller forgets to return an earlier loan, or reuses a sequence, the old addresses are dropped without any error. Because a reader with loans out cannot be deleted, that mistake leaves the reader stuck for good. I want lend to check data_values right at the start, when it is not null. If the sequence is not empty, it returns DDS_RETCODE_PRECONDITION_NOT_MET before it asks the reader anything, so neither sequence is touched. Clearing the sequence for the caller would still lose the loan, so refusing is the only honest answer. The null case for information only stays as it is. info_seq may still hold old content, because it is only resized and overwritten as before.

I also need to update the header text. The unit-test helper fill_old should stop putting junk addresses into data. One integration test pushes a value before take and must not do that any more. New tests should check that the call is refused, the reader is not called, data is unchanged and the info bytes are unchanged. The later count in the second reader rises from three to four because of the extra write.